The vorn library's conversion and sort entry points return bare integers such as 0, 1, -4 and -19. Callers in fuzzers and benchmarks compare against these magic numbers. We want each result to have a name, so callers read clearly and the compiler catches mistakes.

This fuzzer calls vorn::sort_logcall on the stream and then vorn::convert_logcall once for each of the four output-file modes. It requires each result to equal 0. Those calls are moving to a typed vorn::Error result, probably a scoped enum. If so, comparing it with the literal 0 would no longer compile, or at best would say less than it should. So I compare against vorn::Error::Ok instead. That keeps the same success check and states it in the library's own terms. I keep the four-mode loop and its rewinds as they are.

Other callers need the same update: the sort and report benchmarks, the trace fuzzer's -19/empty-input case, and the alarm fuzzer's range check of 0 down to -4. These become explicit enumerator checks, so they no longer lean on the numeric order of the codes. The fuzzer should still pin down that sorting and every convert mode succeed on any input the stream helper yields.